The second continuous-channel dialog currently declares only a constructor and RunStep. It keeps no fields for Hp, m, Hc or Q, no modem choice, and no note of whether its entries were accepted. The workstation should drive it like the other dialogs: fields filled, then "Ввод" or cancel. The caller and tests need to know whether the entries were taken.

Today ContChannel2Dialog is a ParameterDialog with only a constructor and RunStep(). It holds no widget pointers and no state, so nothing can reach its four inputs or its modem radio buttons after construction. The caller also cannot tell whether the last RunStep accepted the entries. I give it four QLineEdit members for Hp, m, Hc and Q, a ModemGroups member, and a taken_ flag that starts false, read through entriesTaken(). The comment on that accessor says channelEntered is then 0.

ModemGroups probably comes from the first continuous-channel dialog, so I include cont_channel1_dialog.h rather than define a second copy. The two channel dialogs then share one definition of the modem choice. I still need to check that this header has no include cycle back to this one. The DecisionDeviceDialog gets similar private members alongside this. The constructor and RunStep in the source need a look so that they store these pointers and set taken_. Probably taken_ should be reset on every run, so a cancel after an earlier accept reads false. A test should give the fields object names the scripted session can find with findChild, press "Ввод" and check that entriesTaken() is true, then cancel and check that it is false.